Today, when weighted runs are switched on, every k*2^n + c run that PlanWeighted serves takes the weighted transform, however small n is. For small exponents that path is slower than the exact square and fold. Small runs should stay on the exact path by default. Tests must still be able to exercise the weighted path with small numbers.

At the moment, UsesWeightedTransform returns true whenever the global switch is on and PlanWeighted serves the form, with no regard to size. At small n a run is only a few hundred steps. There the plan and the check's first blocks cost more than the shorter transform saves. The bench shows this: the prp-3-2-<n>-weighted rows give 1.24x the exact path at n = 1000 and 0.83x at 2000. So I want a bit-count threshold. I'm setting kWeightedRunsFromBits to 1536, which lies between those two measured sizes. I'm making it a default parameter of SetWeightedRuns rather than a separate setter, so the escape hatch and the threshold are configured together at start-up. The INI call keeps working unchanged.

The threshold needs its own relaxed atomic next to weightedRuns, and the check against it goes in front of PlanWeighted. The comparison is n >= threshold, so exactly 1536 bits takes the weighted path. The existing tests use small exponents, so they have to pass 0 or they would silently fall onto the exact path. That includes the fixture's destructor and the bench crossover row. A new test should pin down four things: 1535 stays exact, 1536 goes weighted, 0 lets 1000 go weighted, and when the feature is off nothing goes weighted.